The air-freight price listing names its count and heading labels with bare strings such as "lblAirInfo" and "lblAirType". A typo in one of these only fails quietly at runtime. Labels should be checked by the compiler, matching how the sea and rail listings are being moved. Member names should also follow the project's m_ prefix convention.

Today TThdAirPrice overrides infoLabel() and typeLabel() out of line in its source file. They return the widget names "lblAirInfo" and "lblAirType" as QStrings. The PriceListingLoader base declares both as pure virtuals returning QString. Nothing ties those strings to real controls. The same goes for showPages(), which passes names like "nbNav" and "pgAirprice" to the view. The base is moving to a ShellLabel enum for these hooks, so the air header has to change its override signatures or it will stop compiling.

I'll define both overrides inline in the header, returning ShellLabel::AirCount and ShellLabel::AirHeading, and drop the out-of-line bodies. That keeps them in line with grid(). The private filter fields become m_route, m_airline, m_airportName and m_airportCode. setParams, filtersEmpty, callCount and callList each need the new names. putRow uses the base's renamed m_view. The sea and rail headers get the same treatment. A test should check that the air listing updates the air count and heading labels, and that blank filters still count as empty.